When the "check connection" prompt is open after a silence, replies from the radio keep being processed. If one of them ends the transfer (a late 'P' that lets a write reach the encoder, which then refuses the plan, or a late 'F' that completes a read), the user's later Retry or Cancel is still acted on. It can restart or give up a transfer that is already over, report a second outcome, or leave the port and buttons in the wrong state. Once the transfer has ended, the answer to that prompt should do nothing, in both languages.

When supervision expires, CloneTransfer shows a modal notice asking the user to check the connection, then acts on the button that comes back: Retry goes through Restart, Cancel goes through GiveUp and its Chinese and English variants. The notice is modal, but incoming chunks are still delivered while it is open. So the transfer can finish or fail inside ShowNotice, and when the call returns the code still acts on an answer that no longer applies.

Two cases show this. In a write that is waiting for 'P', a late 'P' gets its 0x06 ACK and then goes to the encoder. If the plan has a TxFrequency it cannot encode, the write ends with EncodeFailed. In a read that is waiting for its final 'F' after the sixteen 'W' blocks, a late 'F' runs CompleteRead, which closes out with Succeeded. In both cases the host has already been told the outcome. A Retry then starts the transfer again and reopens the port. A Cancel runs a second give-up.

After the prompt returns, the code has to know whether the transfer ended while it was open. Checking incidental state such as whether the port is open or a button is pressed is fragile. A nested Retry inside some other notice could leave that state looking live again, and different end paths tear things down in different orders. A single bool that I set and clear also risks being reset by a later start. I would rather count ends. Every end goes through one EndTransfer that increments an endCount_ and then calls host_.TransferEnded. The prompt records the count before showing the notice and ignores the answer if the count changed. A counter cannot be undone by a later start.

That only works if nothing calls host_.TransferEnded directly anymore. StartWrite's port-error branch, CompleteRead and CompleteWrite switch to EndTransfer. I still need to go through GiveUp, GiveUpChinese, GiveUpEnglish and the encode-failure path of the write and route them the same way. I also need to put the count comparison in OnExpiry, or wherever the answer is read, so that it covers both Retry and Cancel in both languages.

There is one edge case. The write answers the late 'P' with its ACK before encoding. That byte really is sent while the prompt is open, so the expectation is exactly one "06" after the prompt and nothing for the read. The Chinese path with Cancel matters because the Chinese give-up likely shows its own notices. Those must not appear after the ending notice.

The test should be parameterised over write/read, English/Chinese and Retry/Cancel. The host's duringNotice callback feeds the late byte only while the CheckConnection notice is shown. The test advances the clock past the silence and well beyond it. It then checks:
- exactly one outcome is recorded, and it is the expected one;
- the only bytes sent after the prompt are the write's single ACK;
- the port is closed and supervision is disarmed;
- the main window is enabled and neither button is pressed;
- the last notice is EncodeFailed or ReadSucceeded.